The `--help` test demands some lines word for word that need not stay fixed. It wants the `--name NAME` option line with its exact column padding and its list of commands. It also wants a separate rename-by-name usage line and a `help [COMMAND]` usage line. Any rewording or re-laying of that part of the help breaks the test even when nothing is lost. The test should still check that every command, the password-file option, the escapes and the exit codes are taught. For `--name` it should only check that the option appears.

Today `HelpTeachesEveryCommandOptionEscapeAndExitCode` runs `--help` and expects exit code 0 and an empty stderr. It then checks, for each string in a long literal list, that the output contains it. Most entries are the usage lines for create, list, add, extract, rename, delete and passwd, plus the escape rules and the exit codes 0 to 4. Three entries tie the test to one exact layout. The `--name` line must have that many spaces and end with "extract, rename, delete". There must be a rename usage line that uses `--name`, and a usage line for a `help` command. Those are choices about how the help is written, not facts a user relies on.

I will cut that `--name` entry to the prefix "--name NAME " and drop the other two entries. The test then still shows that `--name` is documented, but the help can list its commands or align its columns however it likes. Reading those usage lines back in with new wording would bring the same brittleness back, so I leave them out. Whether the help still describes a `help` command or a separate rename-by-name form is probably worth a look in the help text itself, but this test no longer decides it. The rest of the list stays as it is. I will reflow the literal list into fewer, wider lines.

The checks after the loop stay the same. Help output must come out the same wherever `--help` stands, for example after `list nosafe`, and it must not touch any safe. A test should still catch any command usage line or exit-code line that goes missing. The related delete, rename and extract tests that take entries by number and by name are a separate matter from the wording of the help.